When the music plays through our own pulse or ALSA stream, the picture can run further ahead of the sound than the 150 ms the code assumes, up to about 280 ms. If an output is reopened, underrun tracking left over from the previous stream is also wrong. Reopened output should start with a clean state so picture and sound stay in sync.

open_own_output sets up the own stream, resets own.quit and own.failed, and starts the writer thread with a quarter of the device buffer. It does not touch the underrun bookkeeping. That bookkeeping is own.underrun, own.written_since and own.dry_ns, which the writer and the latency estimate probably rely on. After a stream closes and a new one opens, for example on a device change, the new writer would inherit a stale underrun flag, a stale written count and stale dry time, and the delay reported for the fresh stream would be wrong. I reset all three next to quit and failed, before the thread starts, so the writer never sees old values and no locking is needed. Resetting them in the close path instead would miss an output that failed partway through.

The struct comment gives 50 to 150 ms as the lead this stream corrects. I am changing it to 50 to 280 ms so it matches the upper bound in the task. A test should close and reopen the output after forcing an underrun, then check that the first reported delay reflects the new stream only.